The hero code still compares and sets animations by bare numbers such as 394 and the ranges 251–253 and 254–256. It also uses a couple of one-off constants like kFreezingAnimation. This makes it hard to tell which animation freezes the hero or which ones pull in the collision box. We want these places to use the project's named hero animation values, so the code reads clearly and stays consistent.

In CActorPlayer::SetAnimation, switching to a new animation clears animEnded. It sets animFrozen only when the new animation equals kFreezingAnimation, which is 394 in the header. GetCollisionBox checks the current animation against the literal ranges 251–253 and 254–256. The first range pulls one side of the box in by kPulledIn, and the second pulls in the opposite side, both chosen by the quarter of bodyHeading. The same 394 also shows up raw in RootMotionState for FINISHER_LEAP. Elsewhere, calls like SetAnimation(28, ...) are scattered through the code.

I'll switch to the HeroAnim enumerators with unary plus. That matches the existing +PlayerState:: style and keeps the int32_t comparisons. FINISHER_LAND names 394, and I'll add FIRST/LAST pairs for the two box ranges so the inclusive bounds stay as they are. Once nothing uses kFreezingAnimation or kTurnOnTheSpotAnim, I'll drop both from the header. The test that sets kFreezingAnimation needs to move to the new name. The tests should still show that FINISHER_LAND sets animFrozen only when the animation changes, and that the box bounds are unchanged at both ends of each range.